The update check has no upper bound on its total time. A server that sends a byte now and then never trips the stall timeout, so the manifest fetch, which is only a few KiB, can hang for days with nothing shown to the user. The check should give up after a bounded time and say so clearly. The package download, which reports progress, must still be allowed to finish on a slow line.

Today the only guards are the connect timeout and StallGuard, whose limit_ms ends a transfer only once no byte has arrived for stall_timeout_ms. A trickling server resets last_change_ms on every byte, so the manifest transfer never stalls and never ends. I want an overall deadline, but only for the check. A plain curl total timeout set inside make_client would apply to every client, including the package fetch, and that fetch must not be cut off while it is still making progress. So I put a check_deadline_ms in NetLimits with 30'000 as the default. I give StallGuard a monotonic deadline_at_ms, where 0 means no deadline, and a past_deadline flag. A set_deadline call arms it from "now" just before perform. The xferinfo callback aborts once the deadline passes and sets the flag, so the check can report a specific message instead of a generic curl error.

set_deadline should clamp ms to at least 1, so that a value of 0 does not read as "none". It should also clear past_deadline when it re-arms. The check needs to test the flag before the too-large branch. Tests should pin two things. With a 1000 ms deadline, a trickle fault ends the check with "检查更新失败：更新清单未能在 1 秒内收完" after a single request. A package fetch under the same trickle fault, with a deadline of 1 ms, still arrives intact.